An element's place in the root's registry of listening elements is rewritten on every reconcile, even when nothing about whether it listens has changed. The registry should change only when an element starts or stops listening. A listener that a later render adds must be heard, one kept by an unchanged render must stay heard, and one a render drops must not fire, even for a click the page sends late.

When reconciling an element, the present code moves the new listeners into `m.listeners`. It then always writes `listening`: it erases `m.dom` if the list is empty and otherwise assigns `&m`. So every render of every element either writes or erases its entry, including the common case where the element listened before and still does. I want the registry to move only on a real transition. I record `was_listening` from the old `m.listeners` before the move. I act only when emptiness flipped: I erase when the element stopped listening, and insert `&m` when it started. When it listened both before and after, the entry already holds `&m` for this `Mounted`, so leaving it alone is correct, as long as `m` stays at a stable address between renders. That assumption is probably true here, but it is worth checking. The per-type `unlisten` patches above stay as they are. I also realign the comment on `dirty`.

A test should pin all three outcomes. It uses a component whose button gains an `on_click` once a signal is set. A click before arming does nothing. After arming, two clicks are both heard, the second after a render that changes nothing. After disarming, a late `dispatch` of a click to the button's id is ignored.